Several test files each define their own identical `parsed` helper, which parses JSON test input through `platform::json::parse` and checks that parsing succeeded. The copies can drift apart. Tests should read JSON input through one shared helper, so every test reads its input the same way.

Right now the dictionary validation test keeps its own `parsed(std::string_view)` in an anonymous namespace. It calls `platform::json::parse`, checks `result.ok()` with EXPECT_TRUE and the input text as the failure message, and returns `result.value`. The dictionary extensions test has the same function word for word. So does "read like every other input" mean anything? Only if all the tests share one reader. I'll put the helper in a shared test support header, `tests/support/JsonTestInput.h`, next to the existing `TempDir.h`, and name it `parsedJson`. A more specific name is less likely to clash once it leaves the anonymous namespace.

The shared helper has to keep the same behaviour. It should report a non-fatal failure that includes the offending text and still return the value, so a table-driven loop like the `rows()` one goes on past a bad entry. Each file then drops its `JsonValue.h` include unless it needs it for something else, includes the new header, and renames its call sites. Other test files with their own copy probably need the same treatment, so I should grep for them.